Today a player's reaction time is measured by counting frames: the needle steps down once per frame from the bell until a shot is found, so the frozen reading depends on the frame rate and on frame jitter. What is wanted is a draw time measured from when the bell is actually heard to the moment the fire key is pressed, in real time. Each player's draw time should be reported, so scores are fair on any machine.

In this file the fire handlers only set P1Fired or P2Fired, then rewind and play the shot sound, so nothing records when the key was pressed. The waiting tick later sees the flag on its next frame, and the reading comes from how far the needle has stepped by then. To time a draw from the fire itself, each fire handler has to record a time stamp. The frame loop will pass each input's arrival time in through SetInputTime, and InputTime returns it. When a handler is called directly and no time has been set, it falls back to the clock's current time, and to 0 if there is no clock. Elsewhere, RegisterDraws subtracts the time the bell is heard.

The stamp is taken only when the player's Fired flag is still false. Auto-repeat of a held key runs the fire branch again, and overwriting the stamp would make the draw later than it was. The cocked and in-round guards stay in front of the stamp, so a rejected press records nothing. The bell tick resets both stamps each round. Tests should check that a repeat keeps the first stamp, that a direct call with no clock or input time set does not crash, and that the draw time equals the fire stamp minus the time the bell is heard.